The size a sheet declares is capped at the unzipped-bytes limit, so it can never show that a sheet is larger than the limit. It should report the size the file declares, so it can tell a workbook too large as well as measure progress. It should also agree with the total that a set of sheets declares.

Today declaredSize locates the sheet's part and clamps its uncompressed_size to limits_.unzippedBytes. Any comparison against that limit therefore sees at most the limit and never more, which makes the value useless for telling a workbook too large. declaredBytes does not call it. It repeats the zip lookup inline and clamps each part to 1 << 50 instead. So the two give different numbers for the same part, and the lookup logic lives in two places. I will clamp declaredSize to 1 << 50 as well: high enough that a real declaration passes through, and low enough that adding a few of them to budgetUsed_ stays inside qint64. declaredBytes then becomes budgetUsed_ plus declaredSize for each sheet.

The inline loop checked zip_ and the sheet's range before touching the zip. I need to confirm that declaredSize guards those cases too and returns 0, as it does when the locate or info call fails. The header comment needs updating to say the value is not trusted for the read itself but is used for the size check. A test should give a sheet a declared size above the limit. It should check that declaredSize reports more than the limit and that declaredBytes equals budgetUsed_ plus the per-sheet sizes.